The search benchmark times a rare-word search across diary entries and documents against grep, but only with "zephyr". A word with uncommon letters like that probably lets the search skip most texts on their letters alone, so the figure flatters us and says little about the usual case. I want the benchmark also to cover a rare word spelt only with letters that every text contains, so that each text is actually read as it would be for a user's diary. That case should be timed against grep in the same way, and its ratio reported as its own goal.

The benchmark plants RareWord ("zephyr") into the entries for the days in RareDays through plantRareWord. It writes plain-text copies of the paragraphs to a directory and times grep -F -r -i -l over that directory as the baseline. The search window is measured for several cases, and the final goal line reports rareMedian / grepMedian. "zephyr" has letters that many texts probably lack. If the search passes over a text whose letters cannot spell the query, the rare-word goal mostly measures that shortcut and not the reading of a text. Real searches often use words made of ordinary letters, and every text then has to be read.

I'll add a second word, "waterbird", whose letters every text is expected to hold, and say so in a comment beside RareWord. It has to occur in the same planted entries, or a search for it finds nothing in them. The simplest way is to add it to the sentence plantRareWord already inserts, "met a zephyr today", followed by "and a waterbird by the river". That keeps the planting loop, the keys and the edit/post sequence as they are. Adding "river" to those entries may raise the row count printed for the "river" search a little. That is harmless, but I should keep it in mind when comparing numbers.

The grep lambda is tied to RareWord. I'll turn it into grepFor(word) and keep grep as a thin wrapper, so the existing uses of grep stay as they are. For the new case I'll interleave nine runs of search(CommonLetterWord, false) and grepFor(CommonLetterWord) with bench::interleavedRuns. Interleaving keeps the window and grep runs under similar cache and load conditions. I'll print both medians and the row count, then a new printGoal line before the existing rare-word goal. I'm assuming the helpers exist in the bench support code with these signatures, and that still needs a check.

The row count is worth watching. It should match the number of RareDays entries plus any document hits, which shows the common-letter word really is found and not silently missed. If a text in the corpus lacked one of its letters, the case would quietly lose its point, so it may be worth confirming against the generator that RtfOfSize output always contains all of w, a, t, e, r, b, i, d.